Two of our latency benchmarks each carry their own copy of the same helpers. One is the deck benchmark that times command, click and loop-watch changes to the lamp against a bare JACK MIDI send. Each copy has a struct for median, 99th percentile and worst. Each has a printer that sorts the samples and reports them. Each has a loop that pumps Qt events until a condition holds or a time limit passes. The copies have already drifted: label widths and event-pump slices differ. I want one shared definition that both benchmarks use. Each benchmark should keep its own column width and polling granularity, so the output stays readable and the numbers stay comparable.

Today this benchmark defines a local Spread with n, median, p99 and worst, plus a report function. That function sorts the samples and picks the middle element, the element at size*99/100, and the last one. It prints them with the label padded to 36 characters and returns default values of -1 when the vector is empty. The benchmark also has a runUntil that spins QCoreApplication::processEvents with a 1 ms slice under a QElapsedTimer until done() is true or the limit passes. The other benchmark holds nearly identical copies, but its label width is 32 and its slice is 5 ms. That is exactly the drift I want to stop.

My plan is a shared header, latency_spread.h, in luma::bench. It will hold Spread, report taking the label width as a parameter, and runUntil taking the processEvents slice as a parameter. One copy would be simpler, but I don't want to hard-code 32 or 36 and change how either benchmark prints. Nor do I want to force one polling slice on both. Here arrivals are watched a millisecond at a time, and a coarser slice would make the measured latency look worse. So width and slice become arguments.

In this file I keep a thin local runUntil that forwards with a slice of 1, and a comment says why. That way timeChanges and the other callers don't have to change. The four report calls pass 36. The other benchmark can simply pull in the shared runUntil and report through using-declarations, passing its own 5 ms and 32. I should check that both files still include what they need, such as algorithm and the Qt headers, once the local copies are gone. The ratio lines divide by base.median and base.worst, so an empty baseline still gives -1 values, the same as before.

A test should pin down the shared report: the median, p99 and worst picked from a known sorted set, the empty-input defaults, and the label padding at the given width. For runUntil, it should return true as soon as the condition holds and false after the limit. The printed output of both benchmarks should match what they print today.